The struct that describes a firmware image to synthesize (chip type, revision, version string, size, seed) has a name that reads like a format specification, not a set of generation inputs. Rename it so that callers building generated firmware for disks read clearly, without changing behaviour.

Today the header declares ImageSpec, and GenerateFirmwareImage takes a const ImageSpec& named spec. The struct only holds the inputs the generator consumes: chipType, revision, the four-character version, size and seed. "Spec" suggests it describes the image layout itself, which SealBank's comment and the generator already own. I'm renaming it to ImageRecipe and the parameter to recipe. I prefer a straight rename over a type alias kept for compatibility. An alias would leave two names for one thing, and the users are inside the project anyway.

No field names, defaults or order change, so brace initialization by position stays valid. AddDisk builds one from the "generate" JSON object, and I have to update it there, including the local variable name. The generator's definition needs the matching signature. Other users still need a look, probably tests too. Behaviour is unchanged, so the existing generation tests should pass as they are. A build confirms that no stale ImageSpec references remain.